The committer reports a failed commit as a list index with a "no file" sentinel, and passes the errno back separately through pointer out-parameters. Callers must check the sentinel and pass the errno alongside the index by hand. When no committing thread can be started, commits also take a separate inline path, and there is a second way to start inline, so the threadless behaviour can drift from the threaded one. I want a failure reported as one optional value that holds the file and its errno. I also want the no-thread case to run the same commit loop on the caller.

Today commit_together and commit_group return a std::size_t that is kNoFile on success and the failing list index otherwise, and they write the errno through an int* error. Committer keeps the same pair as failed_ and failed_error_. finish(int*) copies the errno out only when the caller passes a pointer. The index and its errno are therefore two values that can only be kept in step by convention. In commit() the failure is recorded under a joint condition, failed != kNoFile && failed_ == kNoFile, and the errno is assigned next to it. It works, but every caller repeats the sentinel comparison, and State::finish in the run code has to declare a spare int just to receive the error.

The threadless case is handled twice. start() swallows the std::system_error from creating the thread. hand() then checks thread_.joinable(): without a thread it skips the room wait, calls take_group() directly and commits the result. There is also start_inline(), a separate entry point that sets durable_ and committing_ and never tries to start a thread. So the inline path goes around run() and due() entirely, and any change to how run() groups or paces commits has to be mirrored by hand in hand().

I'll add a CommitFailure holding file and error and return std::optional<CommitFailure> from commit_together, commit_group and finish(). failed_ becomes an optional of it, so recording the first failure is just "if (!failed_) failed_ = failed;", which also covers the empty case. Inside commit_together the step errno is now a local that saving_errno captures by reference. It is still saved at the moment the step fails, because the flushes that follow overwrite errno. When commit_end fails, the failure is built from errno right there. A failure at an earlier step uses the saved local. drain() and failed() only need the index, so they return std::optional<std::size_t> taken from failed_->file. The ENOMEM fallback in commit() becomes a CommitFailure built around the group's first file.

For the thread I considered keeping the joinable() branches and only changing the return types, but then the second path stays. Instead start() sets no_thread_ when the thread cannot be had, and start_inline goes away. hand() always queues and notifies, releases the lock, and calls run() itself when no_thread_ is set. For run() to work on the caller, its wait predicate must pass on no_thread_, and due() must report true for it so nothing waits out kGroupTime. run() then returns once the queue is empty. The room check in hand() no longer depends on joinable(). That is fine as long as run() empties the queue before hand() returns, which should bring held_ back down before the next call. A may_wait_ of zero would still block forever there, so I need to check what start() allows.

Callers have to follow. State::finish in the run code reads failed->file and failed->error. Anything still calling start_inline or comparing against kNoFile has to move to start() and the optional, and kNoFile leaves the header. The header comments for drain(), failed() and finish() should say that a failure is "if any" rather than a sentinel.

Tests should pin down that the errno finish() reports is the one from the failing step, both when a rename step fails and when commit_end fails, and not one left behind by a later flush. They should check that only the first failure is kept, and that outputs handed over after it are discarded. With thread creation forced to fail, hand() should commit each output before it returns, invoke committing once per group in list order, and leave finish() and drain() reporting the same failures the threaded path does.